The benchmark program and its neighbouring sources have drifted from the project's code formatting style. Several lines run well past the column limit. Include lists are out of alphabetical order, for example the test-support fixture header sits between the site headers. Wrapping of arguments, lambdas and templates varies from place to place. This makes the files harder to read and adds noise to later reviews. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change to what any program or test does.

The benchmark driver works, but its layout does not match the rest of the code. ReferenceThumbnail has a signature, a fixtures::ReferenceThumbnail call and a file.write call that each run far past the column limit. In MakeBigPicture, the detail and channel-value expressions and the clamping store into row are also single over-long lines. The stable_sort comparator in the floor mode and the MakeThumbnails call in the stage mode have the same problem. The include block has "tests/support/JpegFixtures.h" wedged between the site headers. RunOnThreads puts its template header on its own line. Usage lays out its fprintf arguments in a way the formatter would not choose.

None of this is a bug. The files were probably edited by hand without running the formatter, so each author wrapped things their own way. Some files I am touching alongside have the same mix. The thumbnail test keeps jerror.h and jpeglib.h in reverse order and puts one-line function bodies like PrintTo and Picture640 on a single line. The thumbnail code has a long return expression in TooMuchMemory and long throw expressions in Prepare.

I want this to be a purely mechanical pass: run the formatter over the files and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would only bring the inconsistency back. Fencing off regions with formatter-off comments would also keep the odd layouts, not fix them. Because the formatter decides everything, some results look a little awkward. For example, the trailing comment after the InspectJpeg width check in the stage test ends up after a lone "30);". I am tempted to move that comment above the statement. I will leave that for a separate edit, so this pass stays a pure reformat that is easy to check.

The change to watch is include reordering, since it is the one formatting step that can change how the code compiles. Moving JpegFixtures.h after ThumbnailStage.h means each site header must stand on its own and no longer relies on the fixture header being included first. In the thumbnail test, site/Thumbnail.h moves to the top as the main header, which is a stricter check of the same thing. If any header was quietly depending on an earlier include, the build will fail, and the fix belongs in that header, not in the include order. The libjpeg headers, jerror.h and jpeglib.h, also change places. That is probably fine because jerror.h only defines message codes and error macros, but the build will confirm it.

Nothing else should change. The wrapped string literals in Usage still concatenate to the same text. The split expressions keep their operators and operands in the same order, so the arithmetic in MakeBigPicture and the memory check in Prepare behave as before. Error messages such as the one from TooMuchMemory are built from the same pieces.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must build cleanly after the reorder. The existing thumbnail and stage tests must pass unchanged, with their exact error-message expectations intact. Running the formatter again over these files should produce no further changes. If there is a formatting check in the build, it should now pass for these files. The benchmark should give the same thumbnails and dimensions as before.